Filter plug-ins cannot say which generation of the interface they implement. The host guesses from the functions exported, so a plug-in that exports both generations is always taken as the current one, and a plug-in built for an unknown future interface gets loaded anyway. A plug-in should be able to state its interface generation. The host should honour that choice, and it should refuse a version it doesn't know with a clear reason, both when loading and when the plug-in manager inspects the plug-in.

Today TDllFilterBase::Bind binds FltExecute whenever the library exports it, along with GetFilterStr and SetFilterStr. What follows depends on fltExecute_ being set, so the host works out the generation purely from which symbols are present. I want an optional exported function that returns an int32, with defines for the current generation (2) and the older one (1). If the plug-in names the older one, I skip binding FltExecute, so the older Zc* path is used even when the library also exports Flt*. A plug-in that lacks the entry point keeps today's guessing.

An unknown version must not be guessed at. I put the check in a static InterfaceProblem(handle) that returns a message containing the version number, or an empty string. Bind and TPluginRegistry::Inspect both call it. Inspect must call it before it closes the handle. On failure, Bind sets loadError_ to the reason plus the library path, closes the library and clears handle_, so Loaded() and Prepare() report false. Function plug-ins skip the check. The tests should cover three cases. A library exporting both generations that names the older one is judged through the older path. One naming 99 fails to load and carries the reason. Inspect refuses the 99 build and accepts the older-named one.